When the process exits while other threads are still running, printing through the output sink can touch the sink's mutex and stored callback after static destructors have already destroyed them. The sink needs to stay usable from any thread until the process is fully gone.

Right now `sinkMutex` and `sink` are plain namespace-scope globals. `print` and `setSink` lock that mutex and read or assign the `std::function`. At exit, static destruction tears both objects down. A background thread that still prints afterwards then locks a destroyed mutex and calls a destroyed function object. That is undefined behaviour, and it can crash or hang at shutdown. The same pattern appears in the bundle, user defaults, run loop, process info and archiver registries, which all follow the rule in ProcessShutdown.h: anything a thread may still reach is never destroyed.

I'm making each one a function-local reference to a heap object created with `new` and never deleted. Function-local statics get thread-safe first-use initialisation, and the leaked object has no destructor to run at exit. A function-local static by value would still be destroyed at exit, so that would not fix it. I'm not adding a custom deleter either. The behaviour of `print` and `setSink` stays the same: use the sink if one is set, otherwise write to stdout. A useful test would print from a detached thread during exit and check that nothing crashes.